Saving the company identity settings can leave only part of them in the ini file if a write fails midway, because the section is erased and then written key by key. The save should be all-or-nothing, so that a failure keeps the old identity intact.

Today TFmozno::StoreTo calls EraseSection and then WriteString once per field. Each of these loads the file, edits it and saves it again. So a failure after the erase, for example a full disk or a refused write, leaves the section gone or half written. The save itself already goes through a temporary file and a rename. The trouble is that there are many saves. Wrapping the calls in some retry logic would not help. What I need is a single TIniFile operation, WriteSection, that builds the whole section in one Document and saves it once. It checks every name before it touches anything.

The new section keeps the place of its first occurrence. Duplicates, whatever the case of their names, are merged into it, and old keys and comments go. A new section goes at the end of the file. Values need the same quoting and line-break flattening as WriteString, so I move that into a shared encodeValue. Tests should cover four cases: no file yet, keeping the place, merging sections whose names differ only in case, and a new section at the end. Each should check the exact bytes and line endings, and that " x " reads back unchanged.